The services object has no way to answer basic questions about integer rectangles: whether a point lies in a rectangle, whether one rectangle lies wholly inside another, and whether two rectangles overlap. Callers have to write these checks themselves, and they disagree about edges. We want these queries available through the services message interface. Edges and corners must count as inside, and tests should fix that behaviour.

The services dispatcher already handles many small utility queries as messages. Each takes a parameter struct, and several return a boolean through MsgParmBool, for example the line-start check OnAtLineStart. I plan to add three more in the same style: point-in-rectangle, rectangle-in-rectangle and rectangles-overlap. They go in free slots of the message enum, each with a struct holding const RECT pointers. The header only needs a forward declaration of RECT. The implementation file includes the geometry types header. The handlers are declared in the class and wired into the Msg switch. I keep them as messages, not a shared helper, so that every caller goes through one place and uses one edge convention.

The main decision is the edge rule. Every comparison is inclusive: a point on the right or bottom edge is inside, and two rectangles that share only a corner count as overlapping. That differs from the half-open convention some code uses, so I say so in the header comment. Degenerate or inverted rectangles get no special handling. The test should cover all four edges, points just outside, an identical rectangle counting as inside, partial overlap, a single shared corner, and rectangles one unit apart that do not overlap.